The preview dialog's tests miss three things. They do not check that the active page fills the page control's display area. They do not check the form's overall height in compact and full layouts. They do not check that the OnIOPreview handler receives the dialog form before it runs. Layout or hook regressions could therefore pass unnoticed. Tests should pin down all three.

The PagesOfferedAndTheFileTypesPageActive test currently records the active page's name and the page control's height inside the dialog callback. The FormAndCaptionsInTheMessageLanguage test checks the caption and client size but never installs an OnIOPreview handler. Pages are meant to follow their control's size, which another test covers at the page control level. What is untested is whether this dialog's active sheet actually fills DisplayRect. The dialog's own Height per layout is also unchecked, and it is probably 360 when compact and 450 otherwise. Comparing BoundsRect with DisplayRect catches sheets that are sized before or after a resize.

For the hook, I set OnIOPreview to a lambda that stores the form pointer. Inside Run I then expect it to equal &d. This shows the event fires with the dialog before the callback observes it. The height checks sit inside the per-case loop and carry the `what` label, so a failure names the case.